Painted or ready-made texture maps can't yet be brought in from an image file and hooked up to a material's channels. A user should be able to read a map from a file such as a TGA, keeping the image's name, format, size and pixels, and get a clear error naming the file when it can't be read. They should then be able to put it on a named channel of one material, or of every material. That change also needs to be undoable. Taking it back must behave sensibly when a material has since been deleted or the map list has shrunk.

Today a mesh carries its material maps in MaterialMaps, and each channel of a material points at one through TextureIndex, with -1 meaning no map. The existing tests cover a mesh block that carries its maps and drops a bad one with a warning. Nothing gives a user a path from an image file on disk to a channel. I plan three pieces. LoadMapFile reads an image and returns a TZAVMaterialMap, or null with an error. AttachMap puts a map on a channel. TTarnwick_MapAssignments captures every channel's texture index on a mesh and restores it, so undo can work from a snapshot.

For loading, the map's Name should be the file name without folder or extension ("skin" for skin.tga). FileFormat should be the upper-case format ("TGA"), and Width and Pixels should come straight from the image. A missing file must give null and an error that names the path, so the user can tell which file failed.

AttachMap takes a channel name and a material name. An empty material name means every material, and the channel name should match without regard to case, since "color" must find "Color". It should return how many channels it set. The map should go into MaterialMaps once, however many times it is attached, so a second attach reuses index 0 and doesn't add another entry. I prefer a snapshot over recording each attach as a separate undo step, because one capture covers whatever a whole operation touched.

Restore is where the edge cases are. Between capture and restore a material may have been removed, and its saved indices must simply be skipped. A map may have been removed too, so a saved index past the end of MaterialMaps must not be written back as a dangling reference; it should become -1. The test saves a 64×64 RGB TGA and checks the fields of the loaded map and the missing-file error. It attaches to "Bump" on "Eyes" (1 channel) and to "color" everywhere (2 channels), with MaterialMaps still holding one map. It then deletes the second material and checks the count Restore returns. Restoring the earlier snapshot must clear Color to -1, and the later one must set it back to 0. After the map itself is removed, the later snapshot must fall back to -1. The project-file tests will probably want painted colour and bump maps attached to channels as well, so this header also needs to reach them.